A car's hand-back is slow when the lists are large. Its record stores the whole in-repair file as the rewrite will leave it, and every car present is compared field by field. The hand-back should cost less while crash recovery still tells exactly where it stopped, including when the disk fails several times in a row.

Today the record written before a hand-back carries the in-repair content both before and after, on the "prima" and "dopo" lines. Recovery recognises the `Riscritta` state by matching the file against that after-content. So every hand-back builds and checksums a second copy of the file. I want to drop `officinaDopo` and the "dopo" line. Instead, the record is renamed once the row is on disk whole, before the rewrite starts, so `Consegnata` means the rewrite came after a complete row. A rewritten file then reads as `Assente`: one fewer row with the car's values and one row fewer in all. With no after-content to measure, `sistemaConsegne` can pass `contenutoLetto` and measure only when a record needs it. Comparisons also get cheaper. `stessoValore` rejects early when first bytes are plain ASCII and differ. `ugualiNellaLista` checks the plate first, and `contaConsegne` checks a row's first value before splitting it.

This means a normal failing hand-back renames the record twice. Existing tests that inject the rename fault once now have to inject it on both renames. For `ConsegnaConPiuGuastiDiSeguito`, the count goes from 1 to 2, and the same "not saved, restart" messages and unchanged in-repair content must still come out. The rename-count test with `ancheLaRinomina` also moves from 1 to 2.